When the disk fills while ffmpeg is writing output, ffmpeg can still exit with status 0. The pipe then reports success even though the output file is truncated. Such a cut-short write should be reported as a failure, with ffmpeg's log, so nobody treats a broken file as finished.

Right now `FfmpegPipe::Finish` waits for the child and throws `ToolError` only when the process did not exit normally or exited nonzero. It fetches `Log()` only on that path. ffmpeg, though, sometimes returns 0 when the disk refuses the tail of the output, so those runs pass as successes. The exit status alone can't be trusted. The only evidence is in the log text, so I read the log every time and scan it for the messages ffmpeg prints on muxing or writing failures: "Error writing trailer", "Error closing file", "av_interleaved_write_frame", "Error muxing a packet", "Error submitting a packet to the muxer". Either a bad exit or one of these phrases raises the same `ToolError` with the log attached.

Substring matching is brittle against wording changes in ffmpeg, but checking file size or probing the output afterward would need a notion of the expected length that this class probably lacks. Reading the log on every finish costs a little, which is fine. A test should feed a log containing one of the phrases alongside exit 0 and expect a throw. It should also pin down that a clean log with exit 0 does not throw.